APFS parsing code spends many lines unwrapping each Result and re-wrapping its error, and I/O errors have to be turned into ApfsError by hand through helper functions. Error propagation should be short and uniform, and any I/O failure should become an Io error without an explicit wrap.

Right now ApfsError builds I/O errors through the static io() factory and short_read(), both resting on a private (Kind, IoError) constructor. The detail helpers io_fail and short_read wrap those again. Because of this, every call site that gets a core::IoError has to convert it by hand. Parsers like NxSuperblock::parse and lookup_extents repeat the same check-then-fail(x.error()) pattern after each call. I want a propagation macro such as KIV_TRY, and generic helpers like core::eof_fail(), to work across error types. For that, IoError has to convert into ApfsError on its own.

So I am replacing io() and short_read() with a public, non-explicit constructor taking core::IoError. It always sets Kind::Io, and the private two-argument constructor goes away. I am choosing implicit conversion over keeping named factories so that the shared macro needs no per-type adapter. The cost is that any IoError silently becomes an ApfsError. That is what I want, but any remaining callers of ApfsError::io, short_read, detail::io_fail or detail::short_read still need a look, because they will no longer compile. Tests should pin down that a too-short superblock buffer still gives Kind::Io with an unexpected-EOF error. They should also check that the propagated errors, such as invalid magic, checksum and file-not-found, keep their kinds.